The reduction results carry their failure explanation in a field that is being renamed from `message` to `why`. The Foucault text and JSON formatters still read the old field, so they no longer build. They need to read the renamed field while producing exactly the same output, including the "message" key in the JSON.

FoucaultText and FoucaultJson both read `r.message` on a FoucaultReduction when `ok` is false. In the text, that value is appended after "No reduction: " and followed by a period. In the JSON, it fills the "message" key, and an empty string is written when the reduction succeeded. The field is becoming `why` on the result structs (MeasuredMirror gets the same rename in its formatter), so every read of `.message` in this file has to follow. There are only two here. The rest of the project probably still needs a search for stragglers.

I am changing only the C++ member name. The JSON key stays "message", so downstream consumers see identical output, and the comment about "ok false, message says why" still describes the JSON correctly. The text wording is also unchanged. A test should pin down that a failing reduction yields the same "No reduction: …." line and the same JSON "message" value as before, and that a successful one still emits an empty "message".